Guarded runs that preload electric-fence in place of malloc go wrong when a large zeroed block, 2 MiB or more, is freed. The allocator is handed a pointer it never gave out. Large blocks must come from an allocator that such a preloaded replacement also covers.

Right now reserveZeroed uses calloc for anything under kHugePage. For larger sizes it rounds the request up to a multiple of kHugePage and gets a 2 MiB-aligned block from std::aligned_alloc. It then calls madvise with MADV_HUGEPAGE and zeroes the requested bytes. The block is later released with free(). The problem is that a debugging allocator preloaded over malloc, like electric-fence in harnox-check's guarded runs, replaces some allocation entry points but not aligned_alloc. The block therefore comes from the real libc allocator and is later freed into the replacement.

posix_memalign is the entry point such allocators replace along with malloc, so I switch to it. It reports failure through a nonzero return rather than a null pointer, so I check that and still return nullptr on failure. The alignment stays kHugePage, a power of two and a multiple of sizeof(void*), which posix_memalign requires. The rounding, the madvise advice, the memset of bytes, and the calloc path for small blocks all stay unchanged. I leave a comment on why aligned_alloc must not come back. A useful check is a guarded run that allocates and frees a block of at least kHugePage without the allocator complaining.